At least two loopback test files each carry their own private copy of UnusedPort, which finds a 127.0.0.1 port that nothing listens on. The copies have already drifted slightly. The tests should share one definition so they all behave the same and future fixes land once.

Today the failure-path tests and the proxy-settings tests each define UnusedPort in an anonymous namespace. Each copy opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. The two copies differ only cosmetically: one sets sin_port to 0 explicitly, and the other relies on the zero-initialised sockaddr_in. Neither checks the results of socket, bind or getsockname. I want one shared header that both files include, rather than a fixture member, because the helper has no state and needs nothing from LoopbackFixture.

In the proxy test, the socket headers existed only for the helper, so they can go. The failure test keeps them, probably for SilentCloser. Other tests may hold further copies and still need a look. Behaviour should not change, so the existing tests that connect to the unused port and expect a clean failure should keep passing without edits.